After the last progress report, the launcher window does not reliably show that report's figures; what appears depends on how the Qt dialog happens to get served. The window should always show the latest reported figures before anything else it displays, with any window implementation.

Today the Qt dialog refreshes progress itself in two places. ServeCalls refreshes once and then runs owner_.ServeMainThreadCalls(), and AskMessageBox refreshes before showing its box. The host knows nothing about this. Any call that reaches the window by another route probably skips the refresh. That could be a call served during a modal box's loop, or one run straight from the main thread. Then the final figures are only shown if some later toolkit event happens to trigger a refresh. Another window implementation would have to copy the same habit.

I'd rather put the refresh in LauncherHost::CallOnMainThread. Inside mainThreadCalls_.Call, after the closing_ check and only when window_ is set, it calls window_->RefreshProgress() and then runs the call. That gives one rule for every toolkit: whatever the window does next, the newest figures from TakeNewProgress come first. To make this possible, RefreshProgress becomes a public pure virtual on LauncherWindow. The Qt dialog moves it from private to an override and drops its own calls from ServeCalls and AskMessageBox. NoWindow gets an empty override. Any other implementation still needs a look.

A test with a recording fake window should check three things. After a report, a main-thread call sees RefreshProgress before the call itself. Nothing runs once closing_ is set. A host with no window still runs the call.